When a Lernkartei file has nothing due today and the day's limit of new cards is used up, the practice window just says "Bis morgen!" and sends the pupil away, even though the file may still hold cards never asked. A pupil who wants to keep going should be able to take on more new cards, or run through every card of the file freely without changing any box, due date or stored record.

Today the Lernkartei class has two ways to start a round. startRound() composes the day's round from box, due date and first-asked date, capped by newPerDay. The startRound with a chosen list replays mistakes and clears m_moves so no card changes box. answer() still always builds a new record from the current time and goes on to keep it. There is no way to ask a card without that write, and none to ask new cards beyond the daily cap. So I add startNewCardsRound(count), which takes up to count cards with box at or below lernkartei::NewBox in file order and moves them like a normal round. I add startFreeRound(), which asks every index via std::iota. I also add newCardsLeft() so the window can show how many are left. m_moves alone is not enough for free practice: mistake rounds still write their record, so a second flag, m_writes, is needed. When it is false, answer() judges the answer, counts it in the round and returns before touching the record. Every start path has to set both flags, or a free round would leak into the next one.

The window gets two buttons that show only when nothing is due. The new-cards button is hidden when no new cards are left, and its label uses the smaller of the limit and what is left. The caption marks a free round. The test needs 15 cards with ten answered: the window should offer 5 more starting at Wort11. Once they are done only free practice stays, and the stored rows must be the same before and after a free round.